Two things are missing from the dialog layer. The program cannot ask the user a yes/no question. It needs one before a save overwrites a file whose ".bmp" name was made automatically, because the save dialog never checked that name. Error messages also appear as plain information boxes. Wanted: a blocking Yes/No warning box through zenity or kdialog, and error boxes that look like errors. When no box can be shown, for example with no dialog program or no display, the caller must get a distinct failure with a one-line reason. Such a failure must never be taken as Yes or No.

Today the platform layer's dialogs only show messages or choose files. `showMessageBox` and `showMessageBoxAsync` take a `MessageIcon` that is either `kNone` or `kInformation`. The existing tests drive a fake zenity that logs its arguments, and a kdialog script that records the `<qt>`-escaped text. When no program is present, the text goes to standard error. That fallback suits a notice, but it cannot work for a question: nobody can answer on stderr. Quietly returning No there would mislead the caller.

So I am adding `askQuestion`. It returns an `Answer` of `kYes`, `kNo` or `kFailed` and fills `*error` on failure. I keep it separate from `showMessageBox` instead of adding a question icon, because a question has a result and a different failure path. For zenity I pass `--question --no-markup` with the title and text. For kdialog I pass `--warningyesno` with the same `<qt>` escaping the message box already uses. For kdialog, exit status 1 is No, and closing the box also counts as No. The hard case is an exit that is neither answer. When zenity cannot open the display, the result must be `kFailed`, with a reason such as "zenity cannot open the display :99". That text probably comes from the program's own complaint. With no program at all, the reason is "no message box program: install zenity or kdialog". I am also adding `MessageIcon::kError`, which maps to `--error` on both programs.

Callers need to follow. The viewer's error boxes should use `kError`. Its replace check should save only on Yes. On No or Failed it should keep the file and say why, and on Failed it should also write the reason to stderr.

The tests need to pin down several things. Replies from the fake zenity, in order ("no", then "yes"), must come back as No and then Yes. The exact argument lists must match for the question and for the error box, including the newline kept in `--text`. A missing display must give `kFailed` with its reason. A kdialog script that exits 1 must give No, and the tests should check its escaped `--warningyesno` and `--error` arguments. With no program at all, the result must be `kFailed` with the install hint.